The default project that ships for each menu type is a hand-kept file, and nothing checks that it still matches what the project writer would produce from its description. When the writer changes or the description is edited, the shipped defaults can drift without anyone noticing. They might then load with errors, leave styles unused, or not show the nesting depth the type supports. I want a test for every menu type that fails when a default project is stale or malformed, and that says how to regenerate it.

Today the test suite covers saving and reloading projects, for example by checking that a second save reproduces the written file. It does not cover the default projects at all. I plan to build each type's default in memory from its description, using a shared helper in the test support code that also gives the on-disk path. Then I compare the result byte for byte with the shipped file. If they differ, the failure message points to the make_defaults tool, so the fix is to regenerate the file, not to edit it by hand. Putting the builder in support code lets the generator tool and the test share it, which means the test checks exactly what the tool writes. If the build itself fails, its error string goes into the failure message.

Matching the writer's output is not enough, because a badly written description would still pass. So the test also opens the file in an Editor with scripted dialogs. It requires no scriptError signals and no dialogs asked. It walks the item tree to find the deepest level and checks it per type: 0 for type index 2, 1 for index 3, and 2 for the others. It also gathers the item style and submenu style names that items actually reference.

Every style has to be used, so the count of referenced item styles must equal the size of ItemStyles. There must be at least two item styles, so that switching between them is actually exercised. Submenu styles get the same check when the type has a submenu style field. A type whose smStyleArray is empty must end up with no SubmenuStyles. The test runs once per type through addTypeRows.